Two copies of the game can run at the same time against one save folder, and each will save over the other's progress without warning. Only one running copy should hold a save folder at a time. A second copy must be able to tell that the folder is busy. A lock left behind by a copy that crashed or was killed must not block the next start. Where no lock can be made at all, for example because the folder is missing, the game should still start and let its saves report why they fail. The save-file tests should also check a pipe, a device or an oversized file standing at the save path itself, not only one reached through a link.

Today the save-file tests cover reading, sweeping stale copies, a read-only folder, and a link at the save path that leads to a pipe, a device, a file over the size limit, a fitting file, or nothing yet. Every one of those cases goes through the link. None of them puts the odd target at the save path directly. Nothing in the tests, and as far as I know nothing in the game, stops two copies from working on the same folder. A second copy would read the old file and later save over whatever the first copy wrote.

I want a small lock held in the save folder for as long as the game runs. It lives in a file named by SaveLockFileName, and the caller gets a heldElsewhere() answer. A plain "file exists" check would wedge the folder forever after a crash. So the lock has to be one the operating system drops when the holder dies, probably an advisory lock on that file. That is why the test asserts that the lock file is still on disk after the first copy is killed, and also that a new SaveFolderLock then reports it is not held elsewhere. The file's presence alone must mean nothing.

To test real contention I need a second process. The save-file probe gets a "lock" command: it takes the lock, prints "free" or "busy", and holds the lock until its standard input closes or it is killed. A small OtherCopy helper starts the probe, reads that first line, and on destruction closes the write channel and waits. The test covers three cases. While the first copy holds the lock, an in-process lock sees it as held elsewhere. After that copy is killed, my own lock takes over and a fresh OtherCopy says "busy". A lock on a missing subfolder says "free", because a folder where no lock can be made must not stop the game.

While I am here, I am tidying the probe harness. ProbeRunner's playerFolder and closedFolder merge into one folder(name, writable). The folder is handed to nobody only when it is writable and the tests run as root. close() keeps its meaning under a clearer parameter name. The fixture struct around the unprivileged tests goes away, so each test makes its own const ProbeRunner. fingerprint now reads file contents through fileBytes instead of opening the file itself. It still only hashes regular files, so a pipe is never opened.

The link test gets an inner loop over both the link and the target. The refusals are then checked with the odd thing standing at the save path itself, not only reached through a link. The permission loop used to run over /dev/null as well, which a non-root tester cannot change. Now only targets outside /dev get their permissions opened, right before each case. The group bits are no longer set. For the cases that save, I compare the joined "saved loaded 9 bytes" line and the written bytes. For refusals, both the save and the load must give the same message, the target's fingerprint must be unchanged, and no stray copies may appear in the folder. The link must still point where it did afterwards.

Some includes come out. QDir, QFile and QTemporaryDir probably arrive through probe_runner.h, and QProcess presumably does too, but that still needs a check. QDateTime is added for the stale-copy test, which now computes its two-minutes-ago time inline. The probe program and its build wiring still need the new command, and the save code needs the lock itself.